On a Wayland session the panel misbehaves. It does not stay on top of other windows, it takes the keyboard focus away from the app the user is typing into, and it cannot be placed where it should go. When XWayland is there, the application should run as an X11 client so these things work. If the user has picked a Qt platform themselves, that choice must still be honoured.

Today main only sets QT_IM_MODULE to "none" before it builds the QApplication, so Qt picks its platform plugin from the session. Under Wayland it uses the wayland plugin, and there the protocol gives an ordinary client no way to keep a window above others, refuse focus, or set its position. The xcb plugin talking to XWayland keeps those window flags working. The fix is to set QT_QPA_PLATFORM to "xcb" before the QApplication is built, because Qt reads that variable only at construction. I would rather do this than pass "-platform" through argv, because it sits next to the existing qputenv and does not touch the arguments.

The guard matters more than the switch itself. If QT_QPA_PLATFORM is already set, even to an empty value, I leave it alone. I switch only when WAYLAND_DISPLAY is non-empty and DISPLAY is non-empty, so a pure X11 session and a Wayland session without XWayland both stay as they are. Child processes inherit the variable, which probably needs a look. Running the X11 plugin also means the palette may no longer follow the desktop's dark setting, so the window theme should ask the portal's colour scheme where one is available. A test should check each case: variable preset, no Wayland, no DISPLAY, and both present.